Views such as the grid designer sheet take the whole AppModel even though they only need one part of it. The designer only reads and writes custom layouts. Each view should depend on just the part it uses, so it is clear what it touches and can be built and tested without a full model.

GridDesignerView keeps an AppModel reference and reaches through m_model.layouts() to save the draft and make it current. It touches nothing else on the model, so the constructor should take a LayoutBook reference and store it as m_layouts. The header can then forward-declare LayoutBook instead of AppModel, and the implementation file can include the layout book header. I could also keep AppModel and add an overload, but then the wide dependency stays available, and the other views (LayoutMenu, PTZControlView, CameraEditView, the grid and tile views) are being narrowed in the same way.

In this test file, the Designer helper and the restart test now construct the view with model->layouts(). Their behaviour stays the same. The restart test should still show that a layout saved through the sheet can be found by a model built after a restart, which shows that saving through the book alone still persists. Other call sites of GridDesignerView, such as the layout menus, probably need the same update.